This test file's include block and one long line don't follow the project's formatting conventions. The includes are not in the expected order, and the PriceFile push_back line is too long. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The file includes PriceBuilder.h and Recorders.h ahead of engine/TotalDivision.h. Among the system headers, gtest/gtest.h sits before cmath. The formatter probably wants the header under test first, then the local test helpers, then the system headers in alphabetical order. So TotalDivision.h moves to the top, and gtest moves between cmath and numeric. Inside the Portfolio setup loop, the else branch calls files.push_back with a PriceFile::fromBytes call on one line that looks past the column limit. That line needs to be wrapped after the opening parenthesis.

This is purely about layout, so I won't rename or restructure anything. The close == 0 branch, the dates and the prices all stay the same. Headers seldom depend on include order, but the new order still has to compile. Running the existing tests unchanged is enough to confirm the behaviour hasn't moved. Other test files probably need the same formatter pass, and they still need a look.